The duplicate-declaration check is slower than it needs to be on large projects. There can be around a third of a million defines, and most of them end up in a report. Today the check first walks each external object's defines to count declarations and definitions. For every name it reports, it then goes back over the collected declarations to build the list of places. I want the check to do its work in a single pass per name. The diagnostics must stay the same: the duplicate-declaration message, the follow-up for names that are never defined, and the merged runs of header places.

Right now `checkDuplicateDeclarations` loops over the symbols in `projectRedeclarations().externalObjects`. For each one it walks `definesOf(symbol)` and calls `P_getDefineCodes` once per define. It pushes every declaration handle into a vector and counts definitions. When there is more than one declaration and at most one definition, `reportDeclarations` takes that vector. It looks up the current define and its qualified name, clears the `PlaceMessages`, and loops over the handles a second time to turn each one into a place with `M_appendPlace`. Most defines get reported, so that second loop is nearly a full extra pass over a very large set of defines, and it touches the handles again after the first loop is done with them.

I plan to build the place list during the walk that already exists. The current define and its name are fetched before the inner loop. Each declaration is appended to a reused `places` vector at the same moment it is counted, and the handle vector is replaced by a plain counter. `reportDeclarations` then only takes the name, whether the current define is a definition, and the finished list, and it passes that list to both diagnostics. I considered collecting handles and building places lazily, but that is the cost I am trying to remove. It does mean symbols that are not reported now pay for building places. Since most of them are reported, that trade is acceptable. Clearing `messages` and `places` once per symbol, and keeping them outside the loop, lets their storage be reused.

Some things need care. `addPlaceList` used to get an rvalue in some cases and now gets a const reference. I still need to check that an overload for that exists and that it copies or reads the list correctly. The name is now taken from `PI_getDefineQualName(current)` before the report is built, so it has to stay valid across the whole walk, which it probably does. Whether `messages.at` depends on when it was cleared also deserves a look.

For tests, I want a header declaration included from several sources to still collapse into one run. A declared-but-never-defined name must still produce both diagnostics with the same list. A name with one definition must produce only the first diagnostic. Two or more definitions, or a single declaration, must produce nothing.